The simulated Word server's call counts don't show how many of Word's objects the component receives in answers to its calls, or how many cross-apartment round trips of each kind reach Word's thread. Without these, the bench cannot explain what a check costs compared with a bare call.

Today CallCounts holds the component's and the player's Invoke and GetIDsOfNames counts, the time spent in the component's Invoke calls, and lookups by member. It has no count of the objects handed out, and none of the COM traffic below Invoke, such as RemRelease. I add two fields. componentObjects is bumped in comOf while a component call is in progress (callStarted_ nonzero), skipping foreign wrappers. roundTrips is a RoundTrips map, filled by a RoundTripCounter that the host thread registers as its message filter. That filter sees every incoming call from another apartment, so it catches the kinds the dispatch layer never sees. comOf is const, so counts_ has to become mutable.

Elsewhere, the filter needs to be registered after the objects exist and revoked before they are reset. WorldControl exposes the two values as ComponentObjects and RoundTrips, the latter as kind TAB count lines. A test should check that a check fetching N objects raises ComponentObjects by N and that player calls are not counted there.